Cut location fails on several release pairs that it ought to handle. A German release shorter than the English one amid held notes, extra material that hides PAL speed from the running times, and a cut in the first or last minute seen by only one segment all end without the cut placed and handed to the mux. Each of these should be located, while two cuts between the same segments should still not be spliced.

Today refinedLag picks the strongest two-second window match near each side's lag and takes its best shift, returning nothing when that shift falls on the search edge. A held note matches its own waveform a period away, so over a long stretch a chance match can rival the true one. The cut is then not placed clearly, and the test table records these cases with located false. I am changing the refinement to find the lag at which both tracks agree best in phase across the whole stretch. That uses a phaseDelay built on the same per-bin cross products that phaseAgreement reduces, so one held note cannot outweigh the rest of the spectrum. I prefer this to tuning the waveform windows further. The side check also gains an allowance: a side still counts as following its lag if it matches on that lag at least 80 % as well as at its peak.

In this test file I flip the expected located flag to true for the German-shorter, PAL-hidden, first-minute and last-minute rows. I drop the "not placed" wording from the row names, and the edge-minute rows move from the constant sync pattern to the cut pattern. The row with two cuts between the same segments must keep located false, because one jump cannot be spliced as two. Row names and data should pin exactly this.